Today the update sources include their neighbours by bare names such as "WebUpdate.h". The Windows-1252 code-page helper sits under batch even though the updater, the about box, the database client and the version query all use it. Includes should state their owning module so that a header's location is clear, and the shared code-page helper should live with the other common utilities.

This file holds the update control file and the version check. It pulls in Checksums.h, FileEntries.h, PathPrefixes.h, UpdateDates.h, VersionText.h and WebUpdate.h by bare name, and it includes the code-page header through "batch/CodePage.h". Bare names only resolve because of the include search path, which hides which module owns each header and can collide when names repeat across modules. The code-page helper has nothing batch-specific about it but is filed under batch. I am qualifying every include with its directory, so the update headers become "update/...". I am not adding more search paths, which would keep the ambiguity. The code-page helper moves to common and is included as "common/CodePage.h" here and in every caller. After qualifying, I sort the includes alphabetically by path. The existing platform includes already carry their directory and stay as they are.

The same sweep has to touch every other file. In the updater, the control-file exercise, the version text, and each update .cpp including its own header, the bare names become "update/...". The about dialog's headers become "about/...", the version-query headers "version/...", the batch stream and text arena headers "batch/...", and BatchText "kessmar-batch/...". The code-page test moves to sit with the helper. Build rules probably need a look so the common module exports CodePage and the update targets no longer rely on a flat include path. The test that matters is that everything still compiles and links, and that the code-page tests pass from their new location.